When a long text is flowed through many boxes, each DrawTextBox call hands back what did not fit as a fresh string built from the whole remainder. The remainder is copied again at every box, so filling a long document costs roughly quadratic memory traffic. Callers that pass the previous rest back in should be able to get the next rest in the same buffer, without that repeated copy.

Today DrawTextBox takes the text as a const std::string&. It runs dw::LayOutTextBox, which produces a BoxLayout with the lines and a Rest string. That string is built anew, with the continuation mark, the paragraphs rejoined by CR LF and, when blanks collapse, runs of blanks removed. A caller looping rest = DrawTextBox(..., rest) pays a full copy of the tail per box even when only a few lines fit. I'll move the drawing into a private DrawTextBoxLines that takes a std::string_view and returns a dw::BoxRest, which records where the rest starts plus its lead, AfterLineEnd and CollapseBlanks. The layout side needs a BreakTextBox that returns that BoxRest and no string.

The const& overload then calls dw::RestOf. A new std::string&& overload calls dw::KeepRest, which moves the rest to the front of the caller's buffer and rewrites it there. This is allowed because the drawn lines are copies taken before the rewrite. The edge cases are a rest that grows past what it replaces, from lone CRs or blank paragraphs cut after an empty word, which must fall back to a new build. Empty text returns an empty rest. Tests should check that both overloads return byte-identical rests for lone CRs, CR LF, blank paragraphs, collapsed blank runs and continuation marks, and that flowing across boxes gives the same output either way.